The MDCT unit test that covers silence, reset and clamped inverse output is weak and mixes unrelated concerns. It never checks that a rejected call (uninitialised object, negative channel, channel out of range) leaves the caller's block untouched. It only exercises a bad channel on Forward, never on Inverse. Its clamping check looks only at the second inverse block, and only at samples that overflow, so wrong rounding of in-range samples would go unnoticed. I want the behaviour split into focused tests that pin down these contracts exactly, so that regressions in argument checking or in the integer inverse's rounding and saturation are caught.

Today one test, SilenceResetAndClampedInverse, does three jobs. It calls Forward on an uninitialised CMDCT and expects 0. After Init(0, 7, 2) it runs silence through Forward and expects silence back, then checks that Forward with channel -1 and channel 2 returns 0. Next it shows that Reset makes a second pass match a fresh one. Finally it feeds alternating 32767/-32768 coefficients through Inverse followed by a zero block. It compares the integer tail against InverseFloat only where the float output exceeds 32767.5 or falls below -32768.5. The return-value checks say nothing about whether the rejected calls wrote into the buffer. The silence block cannot show this either, because zeros look the same before and after. The clamp check skips every in-range sample and the whole first block.

For the first part I will use a block filled with 5 instead of silence and keep the same buffer through every rejected call: Forward before Init, Forward with channel -1 after Init(0, 7, 2), and Inverse with channel 2. Then I compare it against a fresh vector of 5s. A non-zero constant makes any stray write visible. Moving the out-of-range channel test onto Inverse covers the other entry point, while -1 still tests Forward. The silence-in, silence-out check goes away, since the stricter untouched-block assertion replaces its only useful role here. The reset comparison with the rng(3) random block stays as it is, and that test is renamed to say what it now covers.

The clamping check becomes its own test, InverseRoundsAndClampsToSixteenBits, with two objects initialised to one channel: one runs the integer Inverse, the other InverseFloat. Over two blocks, the loud alternating pattern first and then zeros, I require every integer output sample to equal the float result rounded with std::round and clamped to -32768..32767. That pins down both the rounding of ordinary samples and saturation at both ends, in both blocks rather than just the tail. I use ASSERT_EQ with the block and index in the message, so one failure stops the loop and does not flood the output with 256 messages. I considered keeping the old threshold comparison and adding a separate in-range check. A single expected-value formula is simpler and has no gap between the two cases.

One edge case: if the float reconstruction never left the sample range, the test would pass without testing saturation at all. So I count the samples where clamping changes the rounded value and still require EXPECT_GT(clamped, 0). The loud coefficients are chosen to push the output far past the limits. Rounding ties are left to std::round's away-from-zero rule. If the integer path rounds ties differently, this test will expose it, which is the point. std::clamp needs the algorithm header included.

Nothing outside the test file has to change for this. The CMDCT interface used here (Init, Forward, Inverse, InverseFloat, Reset) stays the same. If the untouched-block assertion fails, the guards in Forward or Inverse probably write before they validate. That would need a look in the implementation rather than a looser test.